The service cannot log anyone in: the demo catalogue knows songs, singers, radio stations and magazines, but not the accounts that may sign in. The client's login and presence requests need a fixed set of demo accounts, each with a name, password, credit and level. These should be read from the data folder with the rest of the catalogue and rejected with a clear message when they are malformed.

Today Catalogue::load reads four tables from the UTF-8 data folder. If anything is wrong or dangling, it fails with a message that names the file and line. After loading, the catalogue is read-only, so any thread may read it. Accounts fit that same model. They are fixed demo data that the login script only reads, so I keep them in Catalogue beside magazines_ rather than building a separate store. A separate store would need its own loading and error reporting, and its own rule about which threads may read it. I add an accounts() accessor and accountNamed(), a linear lookup like singerNamed that returns nullptr when nothing matches. The login script can then find an account by name without touching anything mutable. The header comments need to list the new file.

Loading should report an empty or repeated name, an empty password, and a credit or level that is not a number. The duplicate check can call accountNamed on the rows already pushed. Credit defaults to 0 and level to 1 when parsing fails, but the load fails anyway. The Account struct and the loader change with this, and so does the login script. Tests should pin down two things. Lookup by a known name must return that account, and an unknown name must return nullptr. A bad row must make load fail with a message naming the accounts file and its line.